Comparing key text costs more than it should in the places that look keys up. The key index compares a stored key with the probed text through plain string_view equality, and so does the quadratic repeated-key search. The JSON reader already has a short-key byte comparison of its own, and the entry finder writes out its own length-and-compare check. I want one fast, shared way to ask whether two keys are the same text, used everywhere keys are matched. Key matching is on the hot path of every decode, and today the same logic lives in several copies.

Right now KeyIndex::find and the insert path check a candidate slot by comparing its one-byte tag, then keyAt(position) == text. findRepeatedKeys, for small counts, compares every earlier key against the current one the same way. Both go through string_view's operator==, which probably ends up in a call to a general memcmp, even though keys are nearly always short. The JSON reading file already has sameBytes for this: it compares 8-byte words, finishes with an overlapping last word, handles 4 to 7 bytes with two overlapping 4-byte loads, and goes byte by byte below that. That helper is file-local, though, and the entry finder in the decoding code rolls its own size check plus char_traits::compare.

I plan to move sameBytes unchanged into the Foundation::detail namespace in this header, mark it [[nodiscard]], and add sameText next to it. sameText checks the sizes first, then the bytes. KeyIndex and findRepeatedKeys switch to sameText, the JSON file drops its copy, and EntryFinder includes this header and calls sameText. I prefer moving the existing helper over writing a new comparison, because its loads are already written to stay inside both ranges. The length check has to come before sameBytes, since sameBytes trusts `size` for both pointers. EntryFinder calls the function as sameText without a qualifier, so I need to confirm that it resolves to the detail namespace, either through a using-declaration or some other route. Any remaining callers of sameBytes in the JSON file also need to see it through this header.

Edge cases: a size of exactly 8 skips the loop, because 0 + 8 < 8 is false, and does a single tail load. A size of 4 uses two loads of the same word. Sizes 1 to 3 and 0 go through the byte loop, and 0 returns true. Keys whose lengths differ return early. Loads go through memcpy, so misaligned pointers are fine.

Tests should compare sameText with string_view equality for every length from 0 up past 16, with a difference in the first byte, in a middle byte, and in the last byte, plus inputs where one string is a prefix of the other. They should also check that KeyIndex lookups and repeated-key detection still give the same results.